A stock adjustment table installed from a script records its field validity checks in the catalogue, but nothing yet shows those limits constraining data. A Qty limited to 0 through 100 and a Day that may not fall before 2000-01-01 must turn away out-of-range records when they are posted, so that the installed definitions actually guard the data. Values on the limits, and fields with only a minimum, must still be accepted.

An existing test already checks that indexes, required flags and validity checks from an install script reach the catalogue. That covers storage only, not behaviour at post time. The limits in the script come as comma-separated byte lists: a single byte 0 for the Qty minimum, a little-endian double for 100.0 as its maximum, and the text "2000-01-01" as the Day minimum. Enforcement has to read those bytes by the field's type, and a wrong reading would give silently wrong limits. Comparing raw bytes would not do, since byte order does not follow numeric order, so the limits probably need to become typed values before they are checked. If install or post does not do that yet, it has to.

The test installs the table, opens it with its fields and, for each case, appends a record, sets JnlNo, Qty and Day, and posts. It should pin down that both bounds are inclusive: Qty 0 with Day 2000-01-01 and Qty 100 are accepted. It should also show that -1, 100.5 and 1999-12-31 make post throw db::DatabaseError. Day has no maximum, so a 2024 date must pass. After each rejection the test cancels the record so the next append starts clean. Each JnlNo is different so the unique primary index cannot be what rejects a record.